Reading a set's values from its INI file costs memory in proportion to the whole file. Today the file is read whole, and every section in it is indexed. A file that holds countless other sections, or very long lines outside the ones a set uses, can therefore take a great deal of memory for a few dozen keys. Reads of the set's own sections (Main, Info and the numbered ones) should cost memory in proportion to those sections only. Reads of any other section should still return the same values as before, and the file's encoding should still be honoured.

Right now QSetFile::current reads the whole file with readWholeFile, builds an IniText over all the bytes, and calls buildIndex(). That walks every line and records, for every section's first occurrence, where each key's value lies. Memory grows with the file twice, once for the bytes and once for the index. Both are wasted on sections a set never reads. The index also can't stop early, because it has to find every section.

I'll make buildIndex take the list of sections to index. Every named section gets an entry, even when the file doesn't have it, so a lookup for a missing section still finds its entry, just empty. Once each named section has been seen and has ended, the walk stops. Reads of a section that isn't indexed fall back to a pass over the content. That keeps IniText correct for any caller, while the fast path stays limited to what was asked for.

Dropping index entries isn't enough on its own, because the bytes are still held. So I'm adding a small streaming filter next to IniText, named IniSections. It is fed the file piece by piece, decides the encoding from the mark, and keeps only the mark and the lines of the first section of each wanted name, from its header up to the next header. Lines of other sections are skipped as they stream past, so a single huge line never piles up in the pending buffer. feed returns false once every wanted section has ended, so the reader can stop. A UTF-16 file can't be matched byte by byte this way, so in that case it keeps everything. QSetFile then reads through readFileInPieces into this filter. ReadQSetKey has to send reads of other sections to a direct IniFile read, because the kept content no longer contains them. The comparison needs to match the file's own rules, trimming blanks and folding ASCII case.

Edge cases to test: a later section with the same name in a different case is ignored, as it was before. A wanted section that is missing still reads as empty. The last wanted section runs to the end of the file. A section that comes after the indexed ones, or isn't indexed at all, reads the same as it does without an index. Headers that are split across pieces, NUL bytes inside lines, and CRLF line endings must give the same values as reading the whole file. A write must still drop the index. Since the line scan now runs over many short lines, I'll also speed up lineAt by searching for CR, LF and NUL eight bytes at a time.